When the settings folder is read-only, cannot be created, or sits on a full disk, every settings write fails silently. The user loses their choices without knowing. They should be told once per run where the settings cannot be kept and why, while the calls themselves stay quiet.

Today RegWriteString returns whatever createKey or setValue gives back, and nobody reports it. An unreachable folder yields empty reads and lost writes, and there is a test that expects this to produce no messages. I want to keep that silence for every caller. But the first failing write should raise one ShowErrorBox that names the folder in native separators and gives a system reason. I'll guard it with a flag that RegUseFolder resets, so a switched store can tell again. Reads and kRegInvalidKey stay out of it, since they don't mean data loss.

The reason comes from the store's systemError when it has one. Otherwise I probe the folder with a small temporary write and fsync. If that finds nothing, I fall back to EACCES or ENOSPC based on the code. The header comments need to say all this. A test should check two cases: a path under a plain file (ENOTDIR) and a file-size limit (EFBIG). Each should show exactly one box, with the program title and AtOnce, and produce no log messages. In the full-disk case, the value kept earlier should still read back.